When a board lives in a folder the editor cannot write to, such as the bundled boards or a read-only share, edits to it are never copied anywhere while the author works. If the editor then dies, that work is lost. The save-failure note also blames only the folder, though the file itself can be read-only. The work should be kept somewhere the editor can write, and offered back as a new board the next time an editor starts without a board. The crash-recovery prompt and the save-failure note, in English, Catalan and Spanish, should describe these cases accurately.

Today WriteAutosave splits on whether the document has a path. For a new board it writes an untitled copy into the editor's data folder, named by process id. For a board with a path it writes the autosave copy beside the board and ignores whether ReplaceFile succeeded. So when the board's folder is read-only, the copy silently never exists, and a crash loses everything since the last save. RecoverUntitled already scans the untitled copies left by dead processes, and its prompt says only that a new board that was never saved was found.

The simplest fix reuses the untitled mechanism. When ReplaceFile fails for the copy beside the board, the bytes fall through into the per-process untitled copy. This avoids inventing a second copy location with its own naming and recovery logic. That copy cannot remember which read-only board it came from, so recovery has to offer it as a new board, and the author then uses Save as. This is also why the prompt must change. It now has to say the unsaved work may be a new board, or a board in a folder the editor could not write to, and that it comes back as a new board. The same text has to be updated in the translation table, in Catalan and Spanish. The save-failed note gets the same widening ("the folder or the file may be read-only") in both the window's constant and the table, because the table is keyed by the English text and the two must match exactly.

There are a few edge cases. When the write beside the board succeeds, any untitled copy this editor left earlier must be removed, so the sidecar takes over once the folder becomes writable again. When the document is undone back to what is on disk, both copies should go. A new board nobody touched still writes nothing. UntitledCopyFolder becomes a per-instance value with a setter, initialised from AppDataLocation. That lets tests stop deleting the real application data folder.

The existing crash test should point the window at a temporary copies folder. A new test opens a board, makes its folder mode 0500, and edits. It should find exactly one untitled copy whose restored model carries the edit. After restoring write permission and editing again, it should find the copy beside the board and no untitled copies left.